Every indicator kind the chart offers is wired up by hand in several places. There is a named action for each kind in the "Indicators" add menu, another in a box label's change menu, and a named field for each kind-specific editor in the chart's command set. The chart also keeps its own group-name constants and special cases, such as the Bollinger lower band being clickable. Adding or adjusting a kind means editing all of these in step. I want the kinds described once, with the menus and per-kind editor groups following from that description. The chart's visible behaviour and its existing tests' expectations should not change.

Today TQVChartCommands carries one QAction pointer per kind for adding (btnIndicMA through btnIndicCCI) and one per kind for changing a box (btnChangeCyclesTrig through btnChangeCCI). It also owns the kind editors directly: tbarMA with spinPeriodMA and cbAvgMA, the Bollinger, Cycles-Trig and Cycles-Array bars, and the MACD bar with its three period spins and pen editors. The builder fills these with local helpers such as PeriodEditor, CyclesEditor and PenEditors. The chart side names the groups again with kGroupMA, kGroupBB and the rest, and special-cases the lower band when it decides which series a click selects. Each kind is therefore spelled out in at least three files.

The fix is to let an indicator-kind table drive all of this. Each kind says whether, and under what caption and section, it appears in the add menu and in the change menu. It lists the companions that should select the overlay, and it builds its own editors. The commands struct keeps only what every kind shares: cbIndics, the shared period editor, colour, visibility and remove. Its per-kind pointers become two hashes, addItems and changeItems, keyed by the kind's code. The menu builder walks TQVIndicatorKinds::All(), skips a kind whose AddItem or ChangeItem is empty, and puts in a separator when the section changes. The generic builder helpers move into a shared parts header so the kinds' editor code can use them too.

I considered keeping the named members and filling them from the table. That still makes the struct grow with each kind, and it keeps the struct coupled to every kind's editors, so I am dropping them. Tests and callers will get an item by kind code through AddItem and ChangeItem, which probably just look the code up in the hashes. Kind editors will be found by object name through the chart's KindEditors().Editor<T>(name). Looking editors up by name has a cost: a misspelled name or a wrong type gives no editor rather than a compile error. Editor should probably fail loudly in that case rather than hand back a null pointer for the test to dereference. I still need to check what it does.

The edge cases are mostly about what each menu offers. The change menu covers the box kinds, while the add menu also has the overlays, so a kind without a ChangeItem must simply be absent and not leave an empty action behind. Section ordering has to reproduce the existing overlays-then-boxes layout. Separators must come only between sections, never at the start. The overlay click list should still take in the Bollinger lower band now that it comes from the kind's Companions(), and a companion the line lacks must be skipped.

The indicator tests have to move to the new access paths, with each expectation left as it is. Adding Bollinger still selects index 1 with the title "Bollinger Bands (20:2)". EMA lands at index 2 and shows the shared period editor. Re-adding a moving average shows period 18 in the group's spin. The MACD spins read 26, 12 and 9. Stepping the MA period to 30 retitles the line but leaves the definition at 18. A typed 500 is refused. Picking cycles index 2 writes mode 2 and the title "Cycles-Trig (Bartels All)".

Those tests are what should pin the refactor down. With the per-kind fields gone they will not compile unchanged. After porting they should pass with the same numbers, titles and indices, which shows that the table-built menus and editor groups match the hand-built ones. The group-visibility checks through GroupShown matter too, since the group captions now come from the kinds rather than from the chart's own constants.